Projects saved with location and web addresses stored on individual items keep them there after loading. The application never converts them into the project-wide location and web-address reference rows. A load should always finish by moving those per-item addresses into the reference rows and clearing them from the items, so that older projects open in the new model.

The conversion of item LocAddresses and WebAddresses into rkLocation and rkWebAddress rows probably exists already. The existing test about read-only projects, where the lists get emptied without any rows being written, suggests so. What is missing is a hook that runs it as part of every load. Calling it by hand from one load path would miss the others. So I install the item-location conversion as the reference-migration hook that LoadFromClient runs at the end. Startup installs it next to InstallUserId. Shutdown clears it by installing nullptr after MultiDoc is reset, so no dangling hook outlives the documents. Startup needs the ItemLocations header.

The test sets one local address and one web address on an item and saves. It installs the migration and loads, then uninstalls the hook before asserting, so a failed assertion cannot leak the hook into later tests. It checks that exactly one row of each kind exists with the original values. It then walks every item from CollectItems and checks that both lists are empty, reporting TreeText when one is not.